The same figures are printed in several places that each make their own formatting decisions. List cells, the totals printed on the entries report and the prestação summary each format dates, quantities and money separately. So the text on paper can drift from the figure attached to it, or from what the lists show. The two ways of turning a list into a report data source are also near-copies of each other. I want one rule for how a labelled figure is written, used by the lists, the report totals and the summary, so they always agree and a format change happens in one place.

Today `textoDoCampo` chooses a format by field name. DATA goes through `ptbr::formatDate`, QUANT through `formatNumber` with 3 decimals, and VALOR and TOTAL through `formatCurrency` with 2 decimals. Anything else is the stored text, and an invalid value gives an empty string. Next to it, `valorDoCampo` makes the same field-name decision to build a `relatorio::Valor` for the report. The report's totals loop builds its text by hand as `valor.rotulo + ptbr::formatCurrency(valor.numero)`. That relies on `formatCurrency`'s default decimals rather than the explicit 2 the lists use. The prestação summary does the same with a bare `formatCurrency(x.valor)`. So three places hold their own copy of "how money prints", and the field mapping is decided twice.

The cause is that there is no function from a `Valor` to its printed text. I'll add `textoDoValor`, which switches on the value's tipo. A date is label plus formatted date, a quantity is label plus 3 decimals, money is label plus currency with 2 decimals, and a text is just the label. I'll declare it in the header so the summary code can call it. Then `textoDoCampo` becomes `valorDoCampo` followed by `textoDoValor`. The exception is when the value comes back as Texto: there I keep `valor.toString()`, because a plain field's content is the stored value, not a label. The report totals call `textoDoValor(valor)`, and the summary builds its `Valor::dinheiro` once, using it both for the text and for the object's value, so the two cannot differ. I considered leaving `textoDoCampo` standing and having the others call it with fake field names. That would tie money formatting to the strings "VALOR"/"TOTAL", which is backwards.

The risky edge is the invalid QVariant. The early return for invalid values goes away from `textoDoCampo`, so it now depends on `valorDoCampo` falling through to `return {}`. It also depends on a default-built `Valor` having tipo Texto, so that `toString()` of an invalid variant yields an empty string. I need to confirm that default in the `Valor` definition. I also need to confirm that `valorDoCampo` treats invalid values as text rather than, say, a null date. Another point is that the report totals now print money explicitly with 2 decimals. If `formatCurrency`'s default differs, the printed totals change. The totals are already rounded to 2 in `totaisDe`, so it probably does not matter, but it is worth a look. Labels are concatenated exactly as before: `kRotuloTotal` ends in a colon without a space on paper, and that stays as it is.

The two `fonteDaLista` overloads differ only in how they hold the rows. The DataSet one captures by reference, and the caller keeps the list alive. The RowSet one copies the rows into each lambda. I'll fold them into a template in an anonymous namespace that takes something pointer-like. The DataSet overload passes `&lista`. The RowSet overload passes a `shared_ptr<const RowSet>`, so every copy of the closures shares one copy of the rows, instead of the rows being duplicated in the count lambda and in `celula`. That keeps the comment's promise that the rows live as long as the document.

Alongside this, the "Valor recebido do cliente: " label and its formatting move to a shared `textoRecebido` in the open-work module. The payments screen and the entries screen both use it, so `kRotuloRecebido` goes away. The one-row settings write also moves into the db layer as `gravaLinhaUnica`, filtering params per statement with `paramsUsedBy`.

Tests should pin `textoDoCampo` output for DATA, QUANT, VALOR, TOTAL, an unknown field and an invalid value, which should give an empty string. They should check `textoDoValor` for each tipo, including Texto returning only the label. The report's lbMateriais/lbServicos/lbTotal text must equal label plus a 2-decimal currency amount. A RowSet-backed source must still answer rows and cells after the original RowSet is destroyed, and a DataSet-backed source must report the same cells as before.